The test suite can only reach MariaDB servers that keep table names in their original case. Sigur installations on Windows run MariaDB folding table names to lower case, so trigger installation, renewal and CheckBd's comparison of stored triggers are never tested against what those customers actually run. A mismatch in table-name case could report triggers as stale forever, or miss a stale one. The tests need a third MariaDB target that folds names to lower case and uses Sigur's cp1251 connection. Its port should be configurable like the other servers', so the trigger tests and the generic session tests can run against it.

The test-server header knows two MariaDB targets. TestEngine::MySql is on 3305 with a cp1251 connection, for Sigur. TestEngine::MySql2 is on 49001 with a WIN1251 connection, for PERCo-Web. TestServerOf picks the port with a single ternary: if the engine is MySql it reads ZV_TEST_MYSQL_PORT, otherwise ZV_TEST_MYSQL2_PORT. TestConnectParams picks the character set the same way, cp1251 for MySql and WIN1251 for everything else in the MySQL branch. Both are two-way choices, so any third MariaDB engine would land on the MySql2 port and charset.

I add an enum value, MySqlLc, for a MariaDB server that folds table names to lower case. Its default port is 49002 and the environment can override it through ZV_TEST_MYSQL_LC_PORT. I document that variable in the header comment next to the other ports, and TestEngineName describes the engine so failures are readable. I considered a connection flag on the existing engines. A separate server is the honest option, because lower-case folding is a server startup setting and cannot be changed per connection.

The connection charset should match Sigur's cp1251, since the point is to run Sigur's schema under Windows-style name folding. So I invert the charset condition: MySql2 gets WIN1251, and everything else, MySql and MySqlLc, gets cp1251. This keeps the existing two engines exactly as they are. The port choice becomes a chained ternary: MySql, then MySql2, then the new engine as the fall-through. The user and password still come from the shared ZV_TEST_MYSQL_USER and ZV_TEST_MYSQL_PASSWORD settings. The driver name stays "MySQL".

Adding an enum value breaks every exhaustive switch over TestEngine. The session test's sqlOf needs the new case alongside the MariaDB ones, with the same LONGBLOB/LONGTEXT types, duplicate-key code 1062 and KILL-based session termination. Its parameterized test naming needs a distinct name, MariaDB49002, so the generated test names do not collide. Other switches over TestEngine elsewhere in the project probably need the same treatment and still need a look. Fixtures that choose a server by engine, such as the Sigur fixture, probably need to offer the new engine too.

What the tests should pin down is mostly in the new trigger test. Install the triggers, then check what CheckBd does when a stored trigger differs from the current one. A real change must ask for configuration again and restore the body; a difference in white space only must not. Aged triggers must all be replaced on the next configuration. The ACS's own transactions must not fail because of triggers or their renewal. All of this must hold on the lower-case server too, where information_schema reports EVENT_OBJECT_TABLE in lower case. That is exactly the case where comparing table names literally would go wrong.